Every data warning check builds its full English and Hungarian texts, with notes, before the warning collection decides whether to keep the warning. When a round drops a code, or has already kept enough of it, all that string work is thrown away. On large or badly broken data files this makes checking slower than it needs to be. Warnings should only cost their text when they are actually reported. What gets reported, and its wording in both languages, its places and its notes, should stay exactly as it is today.

Today the names checker calls its `add` with a SourceLine, a Code, an English message, a Hungarian message and an optional vector of DataNote. That `add` passes all of them on to `sink_.add`. So every call site concatenates `quoted(...)`, `str(...)` and `hu(...)` pieces eagerly. The skill-name repeat, empty name, article, blank, capital letter, random-prefix repeat, remark-names-other-skill and question-mark warnings all pay that cost before the sink can say whether the warning is wanted. For the repeated-name warnings this includes a vector of notes, looked up through `db_.skills()` or `db_.rndItems()`.

The shared context is moving to a deferred form. `WarningContext::add` becomes a template that takes a `build` callable returning WarningTexts, which is called only when the round keeps the warning, and it forwards to `warnings.add`. I'll have the names checker match that. Its `add` becomes a template taking `BuildTexts&&` and forwarding it to `sink_.add`. Each call site wraps its two strings, and notes where there are any, in a lambda that returns a WarningTexts. The other checkers (accounting, meaning) are getting the same treatment. `checkTargetSkill` and `checkNumberField` take their phrase lazily too, so the names file has to follow that shape.

I could keep the old string signature beside a lazy overload, but then the costly paths would keep paying unless someone remembered to switch them. A single deferred entry point makes laziness the only way in. I also considered checking whether the code is kept before building the texts at each site. That would spread the round's policy into every checker. Letting the sink call the builder keeps that decision in one place.

The lambdas capture by reference with `[&]`. That is fine only if the sink calls `build` synchronously inside `add` and does not store it. I need to confirm this in the warnings collector. Several captured things are short-lived. `article` is the loop variable of the article loop, `name`, `remark` and `own` are locals, and `found` is an iterator into `first`, which can be invalidated by a later `try_emplace`. If the collector deferred the call past the statement, these would dangle. The accounting code even moves `notes` inside its lambda, which only works if the builder runs at most once. So the contract I rely on is "called at most once, before add returns".

Separately, `DataLine::text` is becoming an accessor rather than a field, so in `remarks` and `nameAt` I read `line->text()` and `found->text()` instead of the member. The logic around it stays the same: find the blank, find the quotes, and use `column` for the place. I should check that `text()` returns something that stays alive while the string_view I take from it is in use. If it returns a temporary string, the view would dangle. It probably returns a reference, but that needs a look.

Tests should pin down that the output is unchanged. Each names warning should keep the same code, place, English and Hungarian text, and the notes for repeated skill and prefix names should still point at the first line with that name. A second test should use a builder with a counter and show it is not invoked when the round drops the code or has reached its limit. It should also show it is invoked exactly once when the warning is kept.